Two problems in the daemon that talks to the Python child. First, reading output gives up as soon as one wait on the child's stdout times out, even when the caller's deadline is still far off. A slow reply that takes longer than a single wait is treated as no reply at all. Reads should end only when the deadline passes or the pipe fails. Second, the rules for recognising a reply line (UTF-8, JSON object, a boolean `ok`, a matching `id`) can only be exercised through a live child process. Tests should be able to check them directly on a single line.

In `readOutputChunk` the loop checks the deadline, computes a timeout and calls `::poll` on `stdoutHandle_`. When `poll` returns 0 the function returns `std::nullopt`, the same result as a real failure. I believe the per-call timeout is capped at a minute so one call never blocks indefinitely, but the cap only bounds a single wait, not the whole read. With the early return, a caller that allowed several minutes sees the read fail after the first capped wait. A `poll` timeout only means that one wait ran out. The right response is to go round the loop again and let the deadline check at the top decide whether to stop. `EINTR` already loops this way, and any other negative return still ends the read.

The alternative is to drop the cap and pass the full remaining time to `poll`. Keeping the cap and looping is less invasive and leaves the timeout arithmetic alone. It also means a clock jump or a very long deadline never turns into one huge blocking call. I'll add a short comment at the `ready == 0` branch so nobody later restores the early return on the grounds that a timeout must mean failure.

`readResponse` does all its line validation inline. It strips a trailing `\r`, rejects invalid UTF-8, parses JSON, requires an object with a bool `ok` and a numeric `id` equal to `requestID`, then copies the optional string `text` and `error`. Every rejection is a `continue`. Lifting this into a static function that takes one line and the request id, and returns `std::optional<PythonResponse>`, lets `readResponse` keep the same behaviour: skip lines that aren't replies or that answer earlier requests, and return the first match. The function takes the line by value because it may chop the carriage return. The buffer handling stays in `readResponse`, including the `maximumPendingBytes` cap on a partial line.

For tests to call the new function, both it and `PythonResponse` have to move out of the private section of the class in the header. `SendResult` and `Deadline` can stay private.

A test should pin down several cases. A well-formed line with a matching id parses, with and without a trailing `\r`. `ok` set to false is still a reply. A wrong id, a string id, a missing or non-bool `ok`, a JSON array, malformed JSON and invalid UTF-8 each yield nothing. Non-string `text` or `error` is ignored rather than rejecting the line. For the read loop, a test would ideally have the child stay silent past one capped wait and then answer within the deadline. Such a test is probably too slow to run routinely, so the parser tests carry most of the weight.